When the stage dump command reads a file longer than a stage, the JSON "bytes" field reports the stage size, not the file's real length. A user looking at a refused long file should see how long it actually is.

Today Dump sets "bytes" to the smaller of the bytes read and kStageFileSize. For a file flagged tooLong, that means the stage size, which is exactly the length of a valid file. The cause is that only a prefix is read, probably one byte past the stage size, so the buffer cannot tell the true length. Reading the whole file just to count it would be wasteful for a large file, so I'll stat the path instead. I only need to do that when tooLong, because a short or exact file is read in full and bytes.size() is already its length.

If stat fails, I fall back to bytes.size(). That prefix is still larger than a stage, so the value still signals a long file. The file could change between the read and the stat, and I accept that. A FIFO or device is probably refused before this point by the prefix reader, but that needs a check. I need to include sys/stat.h and cast st_size to uint64_t so the JSON type stays consistent. A test should dump a file several bytes over the stage size and expect the long-file status with its exact size, and dump an exact-size file and expect that size.